A disabled group box draws its caption in the fixed system grey-text colour, whatever the box's own colour or font colour. On dark or custom-coloured boxes the caption can vanish or clash. Disabled captions should look dimmed yet stay readable against the colour the caption actually stands on.

Today TGroupBox::PaintWindow fills the caption's background with the control's Color(), so the caption breaks the frame's edge. When the box is disabled, it switches the font to clGrayText. That system colour knows nothing about the background. On a skinned or dark Color() the grey can sit close to the fill and become unreadable. It also throws away the font colour the user chose. Labels, skin captions, buttons and menu items have the same flaw. They are all moving to one shared helper in ui/graphics/colour.h. DimmedText takes the normal text RGB and the background RGB, so the group box should use it too, for consistency.

I convert both Font().Color() and Color() through ColourToRgb, because they may be system colour indices rather than plain RGB. Only the disabled branch changes; the enabled path keeps the font colour. A test should check that a disabled box on a non-default colour paints its caption in DimmedText(font, face) and not in clGrayText.